Several test files each define their own copy of the same helper that reads a whole file's bytes, returning "<missing>" when it cannot open it. Some also copy a bytes-writing helper. The test suites should share one definition, so the helpers cannot drift apart.

In this test file, an anonymous namespace defines `fileBytes`. It opens the path read-only and returns "<missing>" if the open fails, otherwise `readAll()`. The lyric-file, preset-file and preset-command tests carry the same function word for word. The two preset tests also share an identical `writeBytes` that returns bool. I'm moving these into a shared `TestFiles` namespace under tests/fakes. Each test pulls the helpers in with a using-declaration, so call sites stay unchanged. The "<missing>" sentinel has to be kept exactly, because assertions probably compare against it when checking that a file was not created.

This file's `writeBytes` returns void rather than bool, so it is not the same as the shared one. I'll leave it in the local namespace and import only `fileBytes`. The new header needs to be reachable from every test target, and if it isn't header-only, the build files still need a look. No new test is needed. The existing suites should still pass unchanged, which shows the shared helper behaves like the copies did.